The batch tool now measures each converted video's quality (SSIM) by default, and the command line has --no-measure to skip it. The desktop app has a new "Measure Quality" checkbox on the options form, but the choice is not remembered, so it resets after every restart. The app should save and restore this checkbox across sessions, the same way it already does for Keep Dates and the other options.

In this settings file, LoadSettings and SaveSettings go through TSettingControls. Each checkbox is a pointer that may be null. On load, a loop over pairs of box and key reads a stored integer with ReadInteger and checks the box when the value is nonzero. On save, each box that is present writes 1 or 0 under its key. KeepDates, AutoDeinterlace and KeepFolders are handled this way. A new MeasureQuality checkbox is probably wired into TSettingControls elsewhere, but nothing here reads or writes it, so its state is lost when the app closes.

The fix follows the existing pattern. I add a KeyMeasureQuality key ("Measure Quality"), add a pair to the load loop, and add a null-guarded setValue in SaveSettings. If the key is missing or holds a non-integer, ReadInteger returns nothing and the checkbox keeps its default, which is checked. That matches the command line, where measuring is on by default. The null checks let forms without this control still load and save.

I still need to confirm that TSettingControls gains a MeasureQuality member and that the form fills it with CheckBoxMeasureQuality. The round-trip test should check that the box starts checked, then uncheck it, close the form, reopen it, and verify that it comes back unchecked.